When a teacher opens a pupil's picture from the class's pictures, in the gallery of the desktop window and on the web page, it only lands in the drawing window. The teacher wants to see how the picture was made, so it should open in the replay at its first step. The open-for-replay path on the desktop has a flaw too. If the requested file fails to load because it is refused, unreadable or the model question is declined, the replay can still open on whatever picture was already in the window, which is not the one asked for. The replay should open only when the requested picture actually loaded.

Right now hent_fil and indlaes return nothing. hent_fil closes the replay, works out the file kind from the name, and either calls indlaes or reports the wrong file type. indlaes bails out early at each failure: an unacceptable name, a file that will not open or is too large, a list that fails to parse, or the user declining the model switch. Every one of those shows a message and returns. Callers can't tell a load from a refusal. The desktop open path guesses from whether state().billede is non-empty. That check passes whenever an earlier picture is still in place, so the replay can open on the wrong drawing.

My fix is to have indlaes return true on both success paths, the recording branch and the picture branch, and false at every early exit. hent_fil passes that result through and returns false for an unknown file kind. I considered comparing state before and after the call, or keeping a "last loaded" flag on the form. Both are more fragile than the function simply saying whether it did the work, and the header only needs a short note that true means the file was loaded. I'm keeping the billede.empty() check beside the new result, because a file can load and still leave nothing to step through. A loaded recording also returns true, and whether callers treat that correctly probably still needs a look.

The callers follow from this. The desktop's pending open becomes hent_fil(path) && replay && non-empty before calling aabn_replay(true). The gallery does the same after the dialog closes and then announces. On the web side I'll add an exported entry for watching a picture from the class's pictures, built the same way as the existing trelvo_load_file but opening the replay afterwards. The other existing callers of hent_fil can ignore the result unchanged.

The gallery test should pin down that choosing a tile with Enter loads the picture, which includes the model question, and leaves the replay open at position 0 with steps equal to the list size. Other cases worth testing are a declined model question and an unreadable file. Both should leave the replay closed even when a picture was already in the window.